Re-reading the simulator's telegram records currently sends replay back to the first record and forgets which minute was last handled. A reload part-way through should keep the replay position and minute tracking, so telegrams are not repeated or re-timed.

At the end of AW_SIM_read_records, after a successful read sets m_read_ok, the code also sets m_last_minute to -1 and m_test_index to 0. AW_SIM_replay depends on that state. It walks the list by m_test_index, wraps it to 0 once it reaches list->size(), and outside kRelease5308 moves m_test_day forward. So any re-read restarts the sequence and clears the minute guard, which probably lets the current minute fire again. Reading records should only load data. The replay cursor should be set once at construction, or wherever replay starts, and I need to confirm that is already true before dropping these assignments. The risk is that a reload leaves fewer records and m_test_index then points past the end. I need to check how the record is fetched before the increment, and whether the index is checked there.

While I'm in replay, I'll pass replay_telegram(r) straight to Route instead of going through a named local. That only compiles if Route takes its argument by value, by const reference or by rvalue reference, so I'll check its signature. A test should re-read records mid-sequence and confirm that the next replayed record follows the last one, and that the same minute is not routed twice.